Device commands report their outcome as bare integers: 1, 0, -1, -102, -103, -201. Several different failures collapse into one code. "Not connected" and "no reply" are both 0. A chunk over 56 bytes comes back as -1, the same as a failed write. When a transfer fails, nothing says which frame it was.

I want each command's result to tell these cases apart, including a device that hung up mid-exchange. It should also name the command and offset that failed, so the CLI can print a useful message. Separately, the frame trace should show which replies were dropped as stale or short, so I can match each reply to its request.

Right now every DeviceSession command returns an int drawn from the constants in the report-frame header. kResultOk is 1. kResultNoReply is 0, and it also covers "not connected". kResultWriteFailed is -1, and it also covers requests that cannot be formed, such as a readBlock or writeBlock longer than 56 bytes. kResultStatusFF and kResultStatusFE are -102 and -103. kResultBadPage is -201. The CLI's describeResult maps these numbers to strings, so its messages are only as precise as the codes themselves. When a chunked transfer stops, nothing records which chunk failed, and a handle that has gone away looks the same as a write failure or a silent device.

The fix is to return a structured Result (platform/result.h) carrying a Status plus a detail string, and to replace the int constants outright. The status set needs NotConnected, NoReply, WriteFailed, HungUp, Rejected, Malformed and BadArgument. BadArgument covers three cases: a page index of 5 or more, a chunk over 56 bytes, and a transfer beyond the address space. I'll rework statusResult into replyStatus so that it yields a Status. A helper, describeRequest, will turn the request frame into the detail text naming the command and offset. I'm not keeping the ints with a side channel: once the numbers are gone, no caller can compare against a magic value, and the type system finds every call site for me.

To tell a hang-up apart from an ordinary failure, I'll route frame failures through one private frameFailure(status, request). It checks handleHungUp(hid) under the session lock and returns HungUp if so, otherwise the given status, with the request description attached either way. exchange's write failure goes through it. The no-reply path after four attempts should too. Not-connected is decided before any frame is sent, so it returns NotConnected directly, still naming the request. Because the lock is recursive, taking it again inside frameFailure while an attempt already holds it is fine.

The observer's two-valued FrameDirection is no longer enough for the trace. readReply already drops short reports and stale replies, but the trace prints every read the same way. So I'm replacing it with FrameEvent: Sent, Taken, DroppedStale, DroppedShort. readReply will report the event after it classifies the reply, not before. A short read sets inputMayBeQueued and counts as DroppedShort. A full frame that fails replyAnswers counts as DroppedStale, and the wait continues. The tool's tracer appends a "(dropped: …)" mark for the two dropped events.

Other things that have to follow: the session's chunk and block helpers (singleFrame, blockTransfer, sizedTransfer, sendChunk) all return Result. The CLI's check takes a Result and prints result.describe() in place of describeResult, which goes away. Helpers in the lighting/slot code, like readSlotBytes, return the Result through instead of a bool. badPage produces the page error with the page number in its detail. Any other code that compares against 1 still needs a sweep. Streamed chunks skipped while streamEnabled is 0 must keep counting as success.

Tests should cover each status: NotConnected before anything is written; WriteFailed versus HungUp, depending on the handle; NoReply after four silent attempts; Rejected and Malformed for 0xFF and 0xFE; BadArgument for page 5, a 57-byte block, and an overrun transfer. Each detail should name the failing command and offset, and the offset of the chunk where a multi-chunk write stopped. For the observer, a stale reply followed by the real one should produce Sent, DroppedStale, Taken; a short report should produce DroppedShort.